The same "write every byte, retry on interrupt" loop is written three times, and the copies have drifted apart. The spool writer caps each call and stops when a cancel is pending, while the other two never do. All three should share one correct behaviour, including cancellation where it applies.

Today WriteSpoolBand keeps calling write on nTempFd until nSize bytes are done. Each call asks for at most kMaxTransfer. On EINTR it retries unless g_nCancelRequested is set. A zero return or any other error gives false. The file-copy code and the replace-contents code each have their own loop. Neither caps the size of a call or checks for cancel, and one of them also keeps a private UniqueFd that duplicates the project's Descriptor. I want one shared write-everything helper with an optional pointer to a cancel flag, so the spooler keeps its cancel-aware EINTR handling while the others pass nothing.

There are some edge cases. nSize is an int64_t, so I return true when nSize <= 0 before casting to size_t. That keeps the old result for an empty band and avoids a huge size from a negative value. I still need to check that the shared helper limits each call the way kMaxTransfer did and treats a zero-byte write as failure. Along the way, the copy path should also report a failed close. The replace path should move to Descriptor. Tests should cover short writes being resumed, EINTR being retried, EINTR with cancel set returning false, and a zero-length band succeeding.